When another workstation saves to the shared home database, this program cannot tell exactly what changed. It can only see that something changed and then reload everything, which is slow on a large home. We want each committed write to carry an ordered change number, recorded on the rows it stored or deleted. A workstation can then fetch only the rows changed since the last number it saw. We also want to measure how many rows a refresh reads, so that taking in changes row by row can be benchmarked against loading everything.

Today the connection wrapper knows about transactions, depth, undo callbacks and the write kind, but nothing about which rows a transaction touched. Commit just talks to the engine. There is no number that orders writes across workstations, so a reader has no way to ask "what changed after n". I want the connection to collect the rows written inside the current transaction (table, key column, key value, and whether the row was deleted). At commit, it hands that list to a stamping callback that returns the change number.

The number must be taken as late as possible, right before the engine commit and under the counter's lock. Only then do numbers follow commit order and seeing n imply seeing everything up to n. I keep the counter logic out of the connection and use a settable callback, because the counter table belongs to the application layer. Without a callback nothing is recorded, so connections that never stamp don't pay for it. Two cases need care. If stamping throws, the transaction rolls back and the exception is rethrown. A write that stored no rows takes no number. The list is cleared on Begin, on a successful commit and on rollback. Only after a successful commit does the connection keep the number as its last own change; it tells the server connection about the number right after stamping, before the engine commit, and tells it 0 on rollback.

Separately, every row a statement steps through bumps a per-connection counter of rows read, so benchmarks can report rows read per refresh. Tests should pin down a few things: numbers increase in commit order, a rolled-back write leaves the last own number unchanged, a write with no rows takes no number, and a failure in the stamper rolls the transaction back. The manager and the row writers probably still need to call the note-a-row function everywhere rows are saved or deleted.